When `--msg` conversion fails partway because the built-in message store cannot write a .msg file, the run should stop at once with exit status 1. It should report why the conversion failed, skip the closing "Saving completed" box and print nothing more. A failure like this should not go unnoticed or lead to further output.

The command test for failed messages already checks that ordinary per-message errors give exit status 1 and a "Saving completed with 1 errors" line. A failed .msg conversion is a different case, though. When the message store cannot write its file, the error probably surfaces as a `platform::dispatch_error` out of `recover_store`. It should end the whole run rather than count as one more error. I want the command layer to catch it and print a message that starts with "recover_store: .msg conversion failed: built-in message store: cannot write ". It should then exit 1 without drawing the closing box or printing any later "OK:" lines.

To trigger the failure without mocking, I create a directory at the exact path where the first .msg should go (Inbox/Ann_Bob_Hi.000002A0.msg). The write then fails. The test checks the exit status and that stderr begins with the message prefix. It also checks that "Saving completed" is absent and that nothing after the scan contains "OK:". On the engine side, a companion test should confirm that the exception propagates, no box is recorded, no deleted list is written, and the working directory is restored.